The deflection verdict (1 complies, 2 over span/360 or cantilever/180, 3 over span/200 or cantilever/100) can only be reached through the full compliance check. That check first looks at strength ratios, slender angles and unchecked parts. Other parts of the program need the deflection-only verdict on its own, with the same limits, so the limits never drift apart. It should be callable directly.

Today DeflectionVerdict sits in the file's anonymous namespace next to DeflectionRatio. It takes each part's peak deflection over that part's length for the LH cantilever, the main span and the RH cantilever, and compares them with the program's own limits. The last step returns kCompliesDeflectionOver200 when lh > 0.01, span > 0.005 or rh > 0.01. Its only caller is ComplianceOf, and only after the fail, too-slender and unchecked cases have returned. Any other caller that wants just the deflection grade would have to copy the thresholds, including the odd detail that the RH cantilever's first limit is lower than the LH one's. A copy like that would quietly diverge. Adding a flag to ComplianceOf to skip the strength checks would muddy a function whose meaning is already clear.

So I'll move the function out of the anonymous namespace and declare it in the header with a comment on its 1/2/3 meaning. I'll rename it DeflectionCompliance, because it returns one of the compliance codes rather than a separate kind of verdict. DeflectionRatio stays private. ComplianceOf then calls the new name, and its behaviour doesn't change. A test should call DeflectionCompliance directly with ratios just either side of each limit for every part. It should also confirm that ComplianceOf still gives the same codes as before.